A recipe opened from a file, dropped or pasted probably does not bring back the picture it describes. It carries only the curve and its parameter record, while the note written with a saved picture describes more than that. Applying a recipe should restore the whole picture as one undoable step.

Today Apply hands CMainFrame::ApplyRecord the recipe's nPosition and record. It then logs "Recipe of the … taken from …", looking up the tab name in FractalCatalog by nPosition. The rest of the frame is moving to a single CPictureDescription that carries nCurve, the record, a seed and probably framing. The undo history, New and the gallery all work with this description. So the recipe now holds a picture, and this helper should pass it whole to ApplyPicture rather than split it back into position and record. Otherwise whatever else the description carries is probably lost on apply.

The log line takes the tab name from picture.nCurve instead. The step name and source text stay as they are. The index into FractalCatalog is not checked here. I still need to confirm that the recipe parser rejects an out-of-range curve before Apply is reached. A test should check that applying an opened recipe shows the right curve and records one named step that undo reverses. It should also check that the message names the right tab.